The report and due-date code, and their tests, still work on the Win32 time structures: 16-bit WORD fields, a stored day-of-week that every caller must fill in by hand, and FILETIME tick plumbing. A test that builds a date has to compute the weekday itself, and a wrong weekday is a silent mismatch. I want these tests to use the project's own portable date-and-time type, where the weekday follows from the date. The behaviour must not change: due dates keep the time of day, the 16-bit year still wraps both ways, and report text reads the same.

Today the test helper `At` builds a SYSTEMTIME from WORD fields and then fills `wDayOfWeek` by calling `DayOfWeek(day, month, year)`. Every date the tests create depends on that extra step. `SetCycle` stores SYSTEMTIME values into `AppState.LastPeriod` and `AppState.SelectedDate`. The report and date-text case tables hold SYSTEMTIME fields, and the status table holds a WORD day. The due-date cases list raw eight-field initializers where the third slot is the weekday, and the comment on `DueDateCase` warns that `wDayOfWeek` names the due date's weekday.

The implementation is moving to `LocalDateTime`, which holds a `CivilDay` date plus hour, minute, second and millisecond. `DueDate` now takes and returns `LocalDateTime`, and the zodiac helpers take `std::int32_t`. The FILETIME helpers and `SameTimeOfDay` in the implementation are gone, so these tests have to follow or they will not compile. The main gain is that the weekday is no longer a stored field that can disagree with the date. `CivilDay` exposes `weekday()`, so there is nothing for `DueDate` to "name".

I could keep a SYSTEMTIME-building helper in the test and convert at each call. That would keep the Win32 types alive in exactly the place I want them gone. So `At` becomes a thin constructor of `LocalDateTime{CivilDay(year, month, day), hour, minute}` with `std::int32_t` parameters. The case structs switch their field types, and `StatusCase::day` becomes `std::int32_t`. `ReportDateText` now works on the date alone, so the date-text test passes `c.date.date`.

The due-date expectations have to be rewritten from positional SYSTEMTIME initializers. Each one becomes `{CivilDay(y, m, d), hour, minute, 0, 0}`. I need to read the day out of the old fourth slot, not the third, because the third was the weekday. For example, 2026-01-01 plus 280 gives 8 October 2026. The edge rows must keep exactly the same dates:
- one step back across the new year, to 31 December 2025;
- the crossing of the tick span's end near May 58455;
- the 16-bit year wrapping from 65535 forward into year 0 (6 October);
- the wrap from year 0 back to 31 December 65535;
- the zero offset at midnight of year 0.

This means `CivilDay` must accept years 0 and 65535 and `DueDate` must keep the wrap it had.

Weekday checks leave the due-date tests, and `KeepsTimeOfDayAndNamesTheWeekday` becomes `KeepsTimeOfDay`. Comparing `weekday()` of two equal `CivilDay` values would prove nothing. Weekday correctness belongs in the date-time tests, which already check `date.weekday()` against a Zeller oracle. The traces and assertions read `date.year()`, `date.month()`, `date.day()`, `hour` and `minute` instead of the W-prefixed fields.

The sweep test keeps its shape. For years 0 to 65535 in steps of 331, and offsets from -100000 to 2000000, `DueDate` must land on the same calendar date as `ShiftDays`, and it must keep 17:45. I drop its `DayOfWeek` assertion for the same reason as above. `ShiftDays` presumably now takes `LocalDateTime` too; I still need to confirm that signature. The day-report tests otherwise stay as they are: the status and hint strings, the five-line composition, the locale fallback for long dates, and the 29-unit due-date fit.